When the Xvfb server dies early, for example because the display number is already taken, start() still sends SIGTERM to its pid and waits on it again. By then the child has been reaped, so that pid may belong to an unrelated process that gets killed. Only the server we launched should ever be signalled.

Right now start() forks the server and then polls up to 200 times, 50 ms apart, for the display socket. Each round also calls waitpid with WNOHANG so that an early exit is noticed. When that call returns the pid, the loop breaks, but the cleanup after the loop still calls kill(pid, SIGTERM) and then a blocking waitpid. The child is already reaped at that point, so its pid is free for reuse. The kill can land on a different process, and the waitpid is pointless because nothing is left to collect.

I'll record whether the poll reaped the child in a reaped flag. The loop condition will check it, so the loop ends without an extra 50 ms sleep. The SIGTERM and the blocking wait will only run when the child was not reaped, which is the timeout case where our process is still alive and still ours. I'm not moving the kill into the loop, because the socket-appears path already returns true, so only the timeout path needs cleanup. A test should start a server on a display number that is already occupied. It should check that start() returns false promptly and that no stray SIGTERM is sent.